Drawing coloured clipped rasters such as the HUD's sight and marks is slow on 16-bit surfaces, and it runs every frame. Today each pixel is tested and written separately. The goal is a faster fill on 16-bit targets with exactly the same visible result. Transparent source pixels must still leave the destination untouched.

BlitRasterColouredClipped walks each row of the clipped span. It reads a source pixel that is either 16-bit wide or 8-bit, depending on Wide(surface, raster, mode), and writes v16 (the colour in RGB565) only where the pixel is not transparent. That per-pixel conditional store is a branch, and it mispredicts along icon edges where clear and set pixels alternate. It also keeps the compiler from vectorising the loop. For 16-bit surfaces, checked with Is16, I'll add a separate path. It casts the destination row to uint16_t and writes every pixel of the span unconditionally. The value is a select: dst[c] where the source is clear (Get16 == 0 for wide rasters, Transparent8 for 8-bit ones), v16 otherwise. Marking src and dst __restrict tells the compiler the rows don't alias, so it can turn the select into vector blends.

The rest of the function stays as it is for other surface formats, and this path returns early. Writing back the old value is only correct if nothing else touches the destination rows during the blit. It also assumes the row start plus sp.dx is aligned for uint16_t access, which probably holds but still needs a look. A test should compare this output pixel for pixel with the old loop, for both wide and 8-bit rasters, with clipped spans at the surface edges.